The hostile-vector fuzzing harness only ever drives the backup options parser, so the restore and scan option parsers never see malformed or hostile argument vectors. Vectors should be spread across all three parsers so that each one gets exercised the same way.

Right now parseNumbered switches on i % 1. That is always zero, so every vector falls to the default branch and goes to parseOne<BackupOptionsParser>. The switch shape was clearly meant to grow. Since parseOne is already a template over the parser type, adding kinds costs almost nothing. I include the restore and scan parser headers and switch on i % 3. Remainder 0 stays with backup, 1 goes to RestoreOptionsParser, and the default branch takes ScanOptionsParser. Rotating by vector number keeps the whole run deterministic, and each parser sees about a third of the seeds. The alternative is running every vector through all three parsers, which would triple the cost. The comment above the function already describes this per-number selection.

One thing still needs a look: parseOne may rely on members beyond construction that all three classes have to provide, so its body has to compile for each of them. The companion unit test should pin down the edge cases directly. With argc 0, restore should report the default quorvel id of 2 and isRBSJob false, and scan should give an empty restart string. It should also check that a scan parser built with a null argv and a nonzero argc still reaches the default id instead of crashing.